Some FLAC files carry more than one VORBIS_COMMENT block, for instance when one tagging tool adds its own block beside another's. Today only the first block is read, so tags that live only in a later block never appear. Saving then writes the new comments into the first block and probably leaves the stale extra blocks as they were, so other players may show old or conflicting values. Reading should take the comments of every comment block, with the earlier block winning for any name that both hold. Saving should leave the file with a single comment block.

Right now `parse` walks the metadata chain and, for the first comment block, records its offset, size and index and hands its body straight to `parseComments`. A later block of the same type gets no special handling in this function. It probably falls through to the generic branches and ends up among the blocks that are carried over unchanged. Its comments are never read. Because the write path only reasons about the first comment block and the padding beside it, an in-place save can leave the second block on disk with its old values.

On reading, I want to collect the body of every comment block in file order and merge them once the walk ends, after `m_audioStart` is set. I keep the first block's offset, size and index as the one that gets written. Each further block only increments a new `m_extraCommentBlocks` counter and adds its body to the list. `Reset` has to clear that counter, and the header needs an `ExtraCommentBlocks()` accessor so callers and tests can see it.

The merge rule matters. Concatenating every comment and letting `parseComments` choose would partly work, because its fields take the first occurrence. Its own comment notes exceptions, though, and a name that gathers several values would then mix values from different tools' blocks. Instead, a name takes all of its values from the first block that holds it, which matches the first-occurrence rule within a single block. Later blocks contribute only names that no earlier block has. Names compare upper-cased, since Vorbis comment names are case-insensitive. A comment with no "=" counts its whole text as the name. When a later block brings a name, all of its values come in: I gather the block's new names in a separate set and merge that set into the running one only after the block is done, so the block's second value for the same name is not dropped. The vendor string comes from the first block, and a later block's vendor is used only if the merged one is still empty. `parseComments` then takes a parsed `CommentList` instead of raw bytes, and the merge can be a static helper.

On writing, the in-place path is wrong whenever extra blocks exist, because writing into the first block's room leaves the others behind. I add `m_extraCommentBlocks > 0` to the `realign` condition so the block sequence is rebuilt, the same way `m_secondPadding` forces it today. I still need to check that the rebuild leaves the extra comment blocks out of the blocks it copies. If they sit in `m_otherBlocks` or `m_allBlocks`, they have to be filtered there, or the file keeps duplicates.

Other code is affected too. The CLI's FLAC JSON dump currently decodes only the first block at `CommentOffset`. It should go through `AllBlocks()` and list the comments of every type-4 block in file order, so tests can see what is actually on disk. The header comment should also mention the multi-block case.

Tests should build a FLAC file with two comment blocks and check several things. A name that only the second block holds is read. A name present in both keeps all of the first block's values, including when the second block spells it in a different case. A name repeated within the second block keeps every value. The vendor falls back to the second block's when the first is empty. `ExtraCommentBlocks()` reports the count. After a save, the file has exactly one comment block containing the merged comments, and the audio is unchanged.